The main window's menus do not yet offer a way to show the new Preview tool window or to import an image into a glyph. View > Toolbars should gain a Preview entry, and Tools should gain "Import Image...". Import Image should be enabled only where a glyph is actually available to receive traced contours. The menu-state table should record both items, so their placement and enablement are checked.

The table kRows lists every main-menu path with its shortcut and a five-column enabled pattern, one column per window state the test sets up. The main form now owns a Preview tool window with a show action under View > Toolbars, and a tracing command, FImportImage, in the Tools menu. Neither has a row yet, so the table no longer matches the real menus. I place the Preview row after G&rid and before &Glyph, and the Import Image row after Auto&Naming and before &Extract from TTC. Both positions probably follow the order in which the form builds those menus, which still needs a check against CreatePreviewCommands and CreateTracingCommands.

The Preview toggle, like the other toolbar items, is enabled in all five states. Import Image gets {0, 0, 1, 1, 0}. The first column has no glyph to act on. Of the other disabled states, the ones that show the overview have no glyph selected. That matches SelectedImportGlyph returning a negative value there, which also disables the overview's context-menu item. I add a short comment on the row saying so, so a later reader does not mistake the zeros for a bug. The rows should pin down both the paths and these exact enable patterns.